The generate command's source has many lines longer than the project's column limit: the rules-file reading, the bell refusal, the option help texts and the callback that edits the program. The formatter flags these lines, and they are hard to read side by side or in review. Rewrap them so every line fits the limit and the layout matches what the formatter produces. Nothing the command does may change. Its help texts must read word for word as they do today, and so must its messages and exit codes.

The generate command works. Its file just does not keep to the width the rest of the code is held to. `RulesText` calls `InputText` with four arguments on one long line. `RefuseBells` puts its early return after `Refuse` on the same line as the condition, and then builds the complaint from `options.timetable`, the chosen card word and `PeriodsText` in one nested call. In `AddGenerateCommand`, the PROGRAM and `--append` help strings each sit on one line with their `add_option` or `add_flag` call, and the `--timetable` and `--rules` strings each fill a long line of their own. The callback's assignment of `EditProgram` to `exitCode` has a long second line too. The other command files are being brought to the same width, so this file should be fixed along with them.

I want the result to be exactly what the formatter would produce, not a hand layout that the next formatting run would undo. Where a chained `->required()` follows a long call, the formatter breaks before the arrow, leaving `command` alone on its line. For the `--rules` help, the string alone does not fit, so I split it into two adjacent literals. The compiler joins adjacent literals, so the help text stays exactly the same. I check that the break falls after "play, " with the space kept on the first piece, so no word runs into the next. The `--timetable` string fits once it sits on its own line, so it stays whole. I put the `Refuse` return on its own line under the `if`, without braces, as the formatter does.

I could instead raise the column limit so these lines pass. But the other files are being wrapped to the same width, and one width for the whole code base is the point. I also considered shortening the help strings, but users read them in `--help`, and that text should not change because of a layout choice.

The risk in hand wrapping is changing meaning by accident. I check four places by eye. The condition in `RefuseBells` must still test `!early` and `ShiftPastDayEnd` together. The ternary between "generate.before-day-start" and "generate.past-day-end" must keep its order. The lambda handed to `EditProgram` must still capture by reference and call `Generate(draft, *options, *program)`. Each required option must keep its `->required()`, and `--dry-run` is already short enough to stay as it is.

Nothing else in this file needs to change. The tests probably need the same rewrapping, and the shared program-editing file has long lines in `PrintChange` and `Refuse` that need it too. No new test is needed, because behaviour does not move. The existing generate cases, such as writing the bells in place of the timers or after them with `--append`, should still pass unchanged. A formatter check run over the file should then report nothing. If any test compares the help output, that comparison confirms the split `--rules` text still reads as one sentence.